The lexer's two text scope readers, readTextScope and readTextFullScope, each carry their own copy of the same tail: a loop that reads comma- or bar-separated components into the scratch text, the same error handling when a separator has no component after it, and the final store of the scope. Any fix to how scopes are tokenised or how a bad scope is reported has to be made twice, and the copies can drift apart. The scope tail should live in one place, and both readers should behave exactly as they do today.

Today readTextScope seeds the scratch text with the characters from start up to the current input position. readTextFullScope pushes a comma and reads one component when the next character is an identifier character, '+' or '-'. Both then run the same loop. While the current character is ',' or '|', they step past it, push ',' into scratch and call scopeComponent. If that call fails, they return false when reader_.fatalError_ is set, and otherwise make an OML_TOKEN_ERROR token and return true. Once the loop ends, both call storeScope on scratch_ and scratchLength_. readTextFullScope also has the same three-line error block inline for its first component, so the pattern appears three times in all.

I'll move the loop and the final store into a member, scopeRest, that takes the token and picks the input as aux_ if it is set, else pFiles_, as the callers do. The error block becomes badScope, which returns the caller's result so each call site shrinks to one line. I'd rather use members than a lambda or a macro: they need scratch state, reader_ and make anyway, and the existing helpers such as scopeComponent and storeScope already follow that style. Both declarations go into the class next to scopeComponent.

The edge cases to keep are these. A fatal error still returns false, not an error token. A plain scope with no separators still goes straight to storeScope. Tests should cover '|' mapping to ',', a trailing separator giving an error token in both readers, and a fatal error inside a component propagating as false.